Search history rows indent their term with a leading tab character. Only the first line moves in, so a long term that wraps sends its later lines back to the left edge. That looks broken. Table cells need a way to indent all of their standard content, every wrapped line included, so history terms stand indented as a block.

Today TableViewCell::layoutSubviews starts the picture and labels at kTableViewCellMargin. Any indent has to come from the text itself, so GlobalSearchVC prefixes each term with "\t" through historyRowText. A tab only affects the first line, and once a term wraps the rest falls back to the margin. The fix belongs in the cell: two public fields, indentationLevel and indentationWidth (10 points by default), that together push the layout origin further in. I add a private indentation() that clamps both values at zero, so a negative level or width can never pull content left of the margin. sizeThatFits must also take that amount out of textWidth, otherwise measured heights are too short for the narrower label.

In GlobalSearchVC I replace styleHistoryLabel with styleHistoryRow. It takes the whole cell, sets level 1 with width kHistoryTermIndent, and the tab goes away. historyRowHeight has to style the measuring cell before layoutSubviews runs, so the label frame it measures against already reflects the indent. A test should check that textLabel's x grows by level × width. It should also check that negative values give no shift and that sizeThatFits reports a taller size once the indent forces extra wrapping.